A pseudo-likelihood fit of a model with dyad-dependent terms such as mutual or gwesp reports naive standard errors, z values and p-values with no caveat. Those errors treat dependent dyads as independent, so they come out too small. The R tool warns about this, and we should too. The warning should name the dependence terms and point to better errors from simulated networks (`--se godambe`, `--se bootstrap`) or to `--method mcmle`.

Separately, the tidy CSV's `block_type` column prints NA for terms that cover every dyad. pandas and R then read that column as floats. The `type` and `block_type` columns should always hold integers.

Right now `run_fit_command` gets its errors from `errors_of`. For the naive method that is `naive()`, which returns the naive errors and no warnings. So an MPLE fit of edges + mutual + gwesp prints naive z and p-values as if the dyads were independent. That is only true when every term is dyad-independent, because only then is the pseudo-likelihood the likelihood. The R tool flags this case. Our output says nothing, so the report overstates significance for exactly the models people most often fit.

I'll add a small function, `naive_errors_caveat(model)`. It walks `model.terms` and collects the `text()` of each term whose `dyad_independent()` is false, joined with ", ". If it finds none it returns nothing. Otherwise it returns one `Warning` coded `naive_errors_suspect`, with those terms as its `terms` text figure. Using the term text keeps the message in the user's own spelling, for example "gwesp(0.5, fixed=TRUE)" or a blocked "mutual@1". The warning's rendered message still has to be written wherever the other codes' texts live. It should say the errors are too small and their z and p-values suspect, and name `--se godambe`, `--se bootstrap` and `--method mcmle`.

I could emit the caveat inside `naive()` itself. But `simulated()` falls back to the naive errors, with its own warning saying why, when Godambe or bootstrap errors cannot be had. I'd rather keep that fallback's story separate. So I attach the caveat in `run_fit_command`, only when the chosen method is `ErrorMethod::naive` and `fit.usable()`. The check sits in the non-MCMLE branch, so an MCMLE fit, which has its own errors, never gets it. A failed fit gets no advice about errors it doesn't have. Assigning `given.warnings` overwrites what `errors_of` returned. For the naive method that is empty, so nothing is lost, but I should keep that in mind if `naive()` ever grows warnings.

For the CSV, `block_type` currently comes out as NA for terms that cover every dyad, which makes readers infer floats. I'll write 0 for those, so `block_type` is 0 for every dyad and the block's number otherwise. I should also check that `type` has a value for every term, dependent ones like gwesp included, so that neither column can ever hold an empty cell or NA. The existing command-line test expecting ",1,NA," on the edges row then has to expect ",1,0,".

The tests should pin down the following. On the advice example, edges + mutual + gwesp(0.5, fixed=TRUE) with `--json -` exits ok. Its warnings are exactly `naive_errors_suspect`, and stderr carries the full sentence with the parenthesised term list. An all-independent model (edges + nodematch(level)) must not raise it, and neither must edges + mutual with `--se godambe`, where I keep replicates low to stay quick.

For the CSV, the test fits "edges,mutual@1" and "edges + gwesp(0.5, fixed=TRUE)" blocked by level. It checks that the header begins with term through block_type and that every row splits into 15 fields. It asserts that the term, type and block_type values are edges 1 0, mutual@1 2 1, edges 1 0 and gwesp.OTP.fixed.0.5 0 0. That covers a blocked term, an every-dyad term and a dependent term in one go.